Today the window's device watcher, the device list and the DfuSe layer each talk to libusb on their own. They can disagree about which DFU devices are present, and opening a device goes back to the bus. The hot-plug notifier should instead follow one shared, always-current set of present devices. When an arrival or removal event reaches the window, that set should already reflect the change.

Right now TUSBCtl holds a shared_ptr to the libusb context and builds a UsbDfuWatcher on it. The watcher's callback is invoked on the watcher's (libusb's) thread and queues WMDeviceChange onto the owning thread with Qt::QueuedConnection. The enumerator and TDfuseDevices::STDFU_Open each probe the bus separately, so an arrival event can reach the window before any shared view knows about the device. I'm replacing the context with the DfuSe layer's device registry, which owns the libusb context and the present records. The watcher then updates the registry before it notifies, and TUSBCtl only needs the registry. The header swaps the forward declaration, the constructor parameter and the member to DeviceRegistry. The class comment now promises that the record is in (or out of) the registry by the time the event fires.

In the source, USBRegister must still return false on a null registry. It should reset the old watcher before creating a new one so a registry never has two. The enumerator and the form's Services change the same way. A test should check that when OnUSBArrival fires, the registry already holds the new record, and that no record remains after a removal.